The "advanced query" button on the member management form, and on the card query, card-total, receipt and sales forms, opens the advanced query window, but that window has no grid to work on. Whatever conditions the user sets there cannot narrow the rows already on screen. Users should be able to narrow the current result with advanced conditions and still have selection, detail panes and footer sums follow the narrowed rows. Running an ordinary search again should show its whole result, not keep an earlier narrowing.

Today THuiYuanForm puts m_model straight into the FooterGrid. The advanced button calls m_windows.advanced() with no arguments, so the advanced window cannot reach the form's view. The modelReset handler selects m_model's first row. currentRowChanged uses the view's row number as an index into m_model, which is only correct while the view and the model have the same rows.

I will put a GridFilter between m_model and the grid and hand m_grid->view() to the advanced callback, so the query window can set conditions on the filter that view shows. Once the view shows filtered rows, every view row has to go through m_filter->sourceRow before it is used with m_model->value. That affects currentRowChanged. The first-row selection has to listen to m_filter's modelReset and use m_filter's index, because narrowing by itself resets the filter without touching m_model. The find button gets a lambda that clears the filter's conditions before calling search(). Otherwise a fresh query would silently inherit the last advanced narrowing.

The other forms need the same change. The callback type of the advanced hook now takes a view, so whoever wires m_windows.advanced still needs a look. In TSYDJCXForm the payment grid follows the receipt filter, so both grids show the same rows. I am keeping the source model as the single data owner and filtering in the view layer, rather than re-running SQL with extra conditions. That keeps the existing queries untouched.

Tests should check three things. With conditions set, selecting a filtered row loads the detail for the matching source row, not the row at the same view position. A filter that leaves no rows yields row < 0 and clears the details. Pressing find after narrowing shows the full result again.